When qc4-dump is given a path in this system's UTF-8, the path does not come back as typed. This happens in the "file" field of the JSON and in the failure message on stderr. It is worst for folders with characters Shift-JIS cannot spell, such as "café ü" or "ゲーム é/Ωmega". The tool should find such files, echo the path exactly as given, and still convert the game's own texts and messages to UTF-8.

Today main turns any valid-UTF-8 path argument into CP932 with Utf8ToCp932 and uses that one string everywhere. The loaders get it, the "file" key writes it back through out.Text, and a failed load prints the game's error through Cp932ToUtf8. A name with characters CP932 lacks, like "é" or "ü", cannot survive that round trip. The loader probably looks for the wrong bytes, and both the JSON and the message show a garbled path instead of what the user typed.

The fix is to keep two paths. The game path goes to the loaders: CP932 when GamePathFromHost can spell it, and the original bytes otherwise, which the file layer should find on disk as they are. The host path is only for output. WriteHostPath writes it raw when it is valid UTF-8 and reads it as CP932 when it is not, so a raw Shift-JIS argument still comes out as UTF-8. For the error, the game's CP932 message starts with the game path. HostMessage swaps that prefix for the host path and converts only the rest. If the message does not start with the game path, or the argument is not UTF-8, it falls back to converting the whole message.

The test should cover a pure Latin folder, a pure Japanese one, and a mixed nested one. For each, it copies System.dat into the folder and expects status 0 and a single JSON object. It expects "file" equal to the quoted path and the title still converted to "テスト". It also asks for a missing Bgm.dat there and expects status 1, the same path echo, and stderr starting with that path followed by " の読み込みに失敗しました！".